The test helper that runs a service and listens for its systemd-style notifications reads the notification socket only while a test is asking whether a state such as "READY=1" has arrived. Between those checks nothing reads it. Once the socket fills, the service's next notification blocks waiting for room, which real systemd never causes. The helper should read notifications continuously, as systemd does, so that the service is never held up.

Today `Notified` pulls datagrams from `fNotifications` in a loop with a 500ms receive timeout, appending each to `fReceived`, until it finds the wanted state or `pLimit` runs out. Reading happens only inside that call. Any notification the service sends while no test is waiting stays queued in the socket. Enough of them fill it, and then the service blocks on its next send. That is an artefact of the test harness, and it can make a test hang or time out for reasons unrelated to the code under test.

I'll start a second background thread next to the existing `fDrain` thread. It loops until `fStopDraining` is set, receives with a short 200ms timeout so that shutdown stays prompt, and appends each datagram to `fReceived` under `fLock`. `fReceived` now has a writer on another thread, so `Notified` has to read it under the same lock. It becomes a `testing::WaitUntil` predicate over `pLimit` and keeps every notification as before. The destructor already sets `fStopDraining` and joins `fDrain`; it must also join the new thread. The new thread's member has to be declared so it can be joined like `fDrain`. A test should make the service send many notifications before it is asked about any, then check that a later "READY=1" is still seen within the limit.